Before a pipe's sensor is fixed, there is no way to compare all seven sensors for the current pipe and operating cases. Planning needs a window, reachable from the Planung menu with a shortcut, that judges each sensor and lets the user pick one. The help text must describe it.

The help page describes the menu commands one paragraph at a time. Today "Ansicht – Profilfaktor-Kurven" (Strg+K) is the only place that lists all sensors, and it plots profile factor over pipe inner diameter, with the point of the last calculation. The Planung menu gets a new first entry "Sensorwahl…" on Ctrl+E, which opens a window of the seven sensors for the pipe and its operating cases. For now the only case is the window's own point, named "Fenster". The window shows profile factor, limits, point velocity and a verdict. Double-click or Enter selects the sensor, the same way the chart's click does. I am adding a paragraph right after the chart paragraph with the menu path, the shortcut and how to choose a sensor, so help and menu agree.

Ctrl+E may already be taken. On some desktops a line edit claims it before the menu sees it. The window therefore needs a filter that hands the menu's own keys back to the menu, and a test should check that. The shortcut table test also gains Ctrl+E for "Sensorwahl…".